Duplicating a field or inserting a stored template works only because the main window remembers to rename the copy first, so no two inputs share a name and break the page's checks. Renaming a copy to a free name should happen wherever copies are added to the form, not depend on each caller.

Right now MainWindow::InsertTemplate and MainWindow::DuplicateField each call GiveFreeNames on the new field themselves, and only then hand it to editor_->InsertField. The rule "a copy gets names no field uses yet" sits in the window, written twice, so any other path that inserts a copy could leave it out. The document editor already owns the field steps and the document they change. I'm moving the renaming there behind one InsertCopy step that calls GiveFreeNames on document_ and then InsertField. InsertField itself stays as it is, because plain new fields shouldn't be renamed silently. The window calls then shrink to a single line each. DuplicateField can pass the Clone directly.

The renaming still happens before the undo command is pushed, as it does now. Undo and redo go back and forth over the renamed field. A test on the editor should show that a copy named like an existing field comes in as "name2", and that a copy with an unused name keeps that name.